The test that a failing or hanging guess never stops a tournament run with battles at once is weak. The fake battle script's short delay happens before it reads the tally, so each battle may finish before others start. The test should keep battles overlapping.

The fake battle script in AGuessThatFailsOrHangsNeverStopsTheTournament sleeps 0.1 first. It then reads line 2 of batstat.dat and runs test.body only if that value is not 0. Finally it writes its argument to results.dat. All the waiting comes before the tally check, and the result is written right after it. So a battle is busy for only a very short time once it has looked at the tally. That probably leaves too little time for several battles to be in flight together, and the "at once" case may not really be exercised.

I will read the tally straight away and put the delay after the conditional, just before results.dat is written. I will also raise it to 0.3. Each battle then holds its slot after the check, which widens the window in which battles overlap. The expected output still comes from OneAtATime(6, battle), so the comparison is unchanged. The concurrent run should still produce the same results as running the six battles one at a time, whatever test.body does.